The import dialog builds its own "N items" label text for both the reference and local ingredient lists. It picks a language string by singular or plural and formats the number into a fixed-size buffer. The same wording is needed wherever these counts appear, so keeping a private copy here risks the labels drifting apart. The local list's label should also show the count text that comes back with the list's filled content, not a number worked out again in the dialog. Both labels should read exactly as they do elsewhere in the app.

Right now a file-local `CountText` loads lang string 2022 when the count is greater than 1 and 2021 otherwise, so zero takes the singular form. It `snprintf`s the number into a 256-byte buffer. `OnInitDialog` uses it to set both labels to zero. `UpdateReferenceCount` uses it with `m_nRefCount`. `RefreshLocalList` uses it with the size of `m_localRows` after the refill. That formatting is a one-off copy, and the local label ignores what `FillIngredientList` already knows about the content it produced.

I'll delete `CountText` and the `<cstdio>` include it needed. Both reference-count call sites and the initial local label switch to the shared `ReferenceCountText`. I still need to check that it keeps the same singular/plural rule, including zero, so nothing visibly changes. For the local list I'll take `content->m_strCountText` inside the `if (content)` branch, alongside moving `m_rows`. That way the label and the rows come from the same result. I'm choosing this over keeping a row-count call because the fill routine probably produces text that matches its own filtering. I need to confirm that `m_strCountText` is always populated when content comes back.

When `FillIngredientList` returns nothing, neither `m_localRows` nor the label is touched. Previously the label was recomputed from the unchanged rows, so it should be the same text as before, but that's worth confirming. The row count, pane reset, value comparison and import button disabling stay as they are.

A test should pin down three things. The initial labels show the zero-count text. The reference label follows `GetRowCount` after a refresh. The local label equals the content's count text after a filter change, and stays unchanged when the fill yields no content.